The menu screens need a player list that looks like the framework's four-row list box but sits on its own background art at natural height. Today the framework list always uses its fixed sprite and 125% vertical stretch, so another screen cannot reuse it.

FrameworkList today builds the 'fw_list' animation with three things hard-coded: the animation name, the background sprite {s:fw_list}, and a vertical zoom of 100 to 125. The rows, the named parts and the row text objects don't depend on any of them. The menus script wants the same list of four rows, on a cream pad ({art:menu_list}) and unstretched. Copying the whole body into the menus script would duplicate the row layout and let the two lists drift apart. So I'll pull the body out into a function that takes the name, the background sprite ID and the zoomY percentage.

FrameworkList then becomes a one-line call with the old values, 'fw_list', {s:fw_list} and 125. That way the framework list's output stays identical. The menus script calls the new function with 'menu_list' and a zoom of 100.

The generated script does not have to define the helper before any menus code uses it. I still need to check that both scripts load in the same context. A test should pin down that 'fw_list' still comes out with the 125 zoom and its old sprite. It should also check that 'menu_list' gets the menu art at 100 with the same four text rows.